The help text lists only the UV and boundary smoothing options. The tool now also accepts --scheme (catmull-clark or simple), --limit-surface and --normals. It also refuses an option given twice with two different values. Users reading --help can't discover any of this. The usage text should describe each new option and that rule, and give an example that uses them.

Right now printHelp writes a fixed block to stdout. It explains --uv-smooth and --boundary-smooth with their modes, then the exit statuses, then one example using --uv-smooth=keep-boundaries. The parser now knows a --scheme option with the values catmull-clark and simple, plus the value-less switches --limit-surface and --normals. It also rejects a valued option repeated with a different value. The unknown-option error already points users to --help for these, so the help has to actually cover them.

I'll add entries in the same aligned style as the existing ones. --scheme lists its two values and marks catmull-clark as the default, with simple explained as splitting without moving anything. --limit-surface moves vertices and texture coordinates onto the limit. --normals writes vn lines, with faces as v/vt/vn or v//vn. After these comes one line saying a repeated option must keep the same value. I'll also add a second example combining --limit-surface and --normals. The string concatenation has to stay intact: the old last example line ended the argument with a comma, so the comma moves to the new last line. The parser probably accepts switches in any order, but its handling still needs a look to make sure the example parses. If a test compares the help output, it needs updating too.